When a program writing a document is killed before it finishes, its hidden temporary file stays beside the document. Nothing ever removes it, so these leftovers pile up, one per interrupted save or download. The next time the same document is replaced, abandoned temporaries for that document should be cleaned up. Everything else must be left alone: files still in use by a live writer (in this process or another, however old), files that may have only just been created, names that don't follow the temporary pattern exactly, other documents' temporaries, and symbolic links.

An atomic replacement puts the body in a hidden sibling named after the target, with a dot prefix, eight hex digits and a .tmp suffix. It renames that file over the target only when the body is complete. A live writer holds its temporary locked while it works. That lock is the one signal that tells a dead writer's file from a working one. A crash or SIGKILL before the rename skips every cleanup path, so the file stays on disk forever. Downloads are probably going through the same atomic file path now instead of their own pid-and-counter scheme, so their interrupted transfers leave the same kind of leftover.

I want the next replacement of the same target to sweep its own leftovers, and only when all of these hold. The name must match the target's exact pattern: a dot, the target's name, eight hex digits, .tmp. The entry must be a regular file, checked without following links. It must be old enough. It must not be locked. The age rule covers the gap between a writer creating its file and taking the lock; a fresh, unlocked file could still belong to a writer. I prefer a lock probe to a pid in the name. Pids get reused and can't be checked across machines or namespaces, while a lock is released by the kernel the moment its holder dies. The lock has to be the kind another process sees. I also need to check that probing a file doesn't drop a lock this process already holds on it, which is a known trap of per-process record locks.

The edge cases decide the test's layout. I backdate files by an hour with utimensat and AT_SYMLINK_NOFOLLOW so that age doesn't mask the other rules. One backdated file is the real leftover and must go. A young file with a valid name must stay. A name with only seven hex digits must stay, so the pattern match is exact. Another target's backdated temporary must stay. A backdated symlink with a valid name, pointing at the document, must stay, so the sweep never follows or removes links.

For the live writer I fork a child. Inside one process the lock probe could appear to succeed against its own lock, which would hide a cross-process failure. The child begins an atomic write and reports its temporary's file name over a pipe; I check that name with IsAtomicFileTempName and backdate it. The child then waits on a second pipe. The parent runs WriteFileAtomically. It must find the document replaced with "new" and the directory listing equal to the expected survivors, sorted, including the child's file. Then I release the child, which writes and commits. Its exit status must be zero and the document must read "live". That proves its temporary survived intact and could still be renamed.

The test needs sys/wait.h for waitpid, algorithm for sorting the expected names, and ctime for time. The child leaves only through _exit with distinct codes, so a failure points to the step that broke and gtest teardown never runs twice. I close all four pipe ends at the end.